In the high scores dialog, the row of push-like radio buttons that pick the score range ("0 to 10", "0 to 25", and so on) can't be reached with the Tab key. Keyboard-only and screen reader users need to be able to tab into that group and pick a range.

In the HighScores template, the first range button, IDC_FIRST_SCORES_RANGE, starts a group with WS_GROUP, but nothing in that group carries WS_TABSTOP. Tab navigation moves only between controls marked as tab stops, so focus skips the whole row. Inside a group, the arrow keys move between the radio buttons, but only once focus has landed on one of them. The ten score lines above are plain statics and are not meant to take focus. I'll put WS_TABSTOP on the first button only, next to its WS_GROUP, so the group becomes a single stop, which is the usual radio convention. Marking every button would add four stops and break that.

I'll leave a short comment explaining why, because the flag looks incidental. The long line also needs rewrapping. A test should check that the first range button carries WS_GROUP and WS_TABSTOP, and that the other three carry neither. How the Qt side, including the skin-button accessibility work, maps these style bits to focus policy still needs a look.